When two processors, two variables or two applications would share one history, the message says their names "coincide in the first N bytes". That is wrong when the names are identical, which is the usual case. For names that only match after truncation, it gives no hint of how the cut is made. The clash between a loaded application and one being loaded also does not say what to do. Each message should state the actual reason the names collide and tell the user to rename the application being loaded. Loading should also be refused before the stored data under that name is shown or taken.

Right now `THistoryKeyClash::Text` and `registryClash` both hard-code the phrase "их имена совпадают в первых N байтах". The history key is `dbName` of the name, which is the name truncated to `NameBytes` on a whole letter. Two names clash either because they are equal or because they become equal after that cut. The current wording covers only a loose version of the second case and misstates the first. I'll add a small helper, `HistoryKeyAgreement(first, second)`. It returns "their names coincide" when the strings are equal. Otherwise it explains that history is keyed by the name truncated to `NameBytes` bytes on a whole letter, and that the truncated names match. Both messages will use it, so the two cannot drift apart.

The loop in `registryClash` that looks for another loaded app with the same `dbName` is also needed outside this file. The app-registration path (`CompareAndRegister`) should refuse before it queries the store for a stored app of that name. So I'll pull the loop out into `FindLoadedAppClash(app)`, which returns the other app or nullptr. `registryClash` will call it and append "give the application being loaded another name". It has to skip `&app` itself by identity, as it does today, because the app being registered is probably already in the list. The registration code will throw with the same helper and point at the "Name" key in the file.

Tests should cover several cases. Identical names must produce the short reason. Two long names that differ only past the byte limit must produce the truncation wording. A second loaded copy of an application must be refused at registration, before any stored data is touched.